The snapshot end-to-end test for the "frameset" fixture quietly rewrites a scrollWidth of 179 to 150 on the fourth document's body before comparing it. That hides a real width mismatch between the engine and the expected snapshot. The test should compare the normalised actual documents against the expected ones unchanged, for every fixture, so that any layout difference shows up as a failure.

Right now the test normalises both JSON snapshots with TSnapshotNormaliser and takes their "documents" arrays. Then, only when name is "frameset" and there are exactly four documents, it reaches into document 3's body. If scrollWidth is 179 it overwrites it with 150. A fixture-specific hack like this means the test no longer checks what the engine really measures for help.html. The comment claims "either width is taken", but the code only tolerates 179 and turns it into 150, and only for that one case. The width question belongs to the engine or to the expected snapshot, not to the comparison. So I drop the special case and keep the actual array const, because nothing modifies it anymore. Whatever is causing the 179 probably needs fixing elsewhere, or the expected data needs updating, and that still needs a look.

With the hack gone, the long per-document failure message that printed compact JSON for both sides no longer earns its keep. I shorten it to just the document index. gtest's EXPECT_EQ on QJsonValue will still show both values if a printer is available; I should check that. The size assertion stays in place so that indexing w[i] remains in bounds. The test should now fail honestly if help.html reports a different scrollWidth.